The tests that cover missing input files expect the POSIX message "No such file or directory" word for word. On Windows, and under wine, the system explains a missing file or a missing folder in its own words, so these tests fail there. They should pass on every platform while still checking the exact reason the system reports.

Right now the many-files test expects the reason text after "Cannot open file" for the missing name to be the literal "No such file or directory". Tests in other files do the same for review, driver, standard streams and file loading. On POSIX that is what the system returns. On Windows the reason comes from the system's own message for its error code, and wine words it differently again. So a literal string cannot be correct everywhere. I could loosen the tests to match only a prefix. That would stop them checking the reason at all, so I will add a per-platform helper to the test support code instead. The POSIX version returns the familiar text. The Windows version asks SystemErrorText for ERROR_FILE_NOT_FOUND.

A save into a folder that does not exist is a separate case. Windows reports that as ERROR_PATH_NOT_FOUND, so I also want a second helper for the folder case, used by the driver's failed-save test. In this test I only change the missing-file reason. The "EArgumentError: No .vem file in folder" line and the summary line stay exactly as they are.